The game benchmarks each bring up the engine with their own copy of the same launch preparation. Every copy forces the offscreen SDL driver, writes an 800×600 settings file with vsync off into a temp folder, and builds the list of resource folders under КАТАЛОГ_ЗАПУСКА. The frame and scene benchmarks also each carry their own console reporter that collects medians. The copies have already drifted apart, so the benchmarks should share one setup and one reporter.

Right now ДоПервогоКадра does all of its launch setup inline. It calls setenv for SDL_VIDEODRIVER without overwriting an existing value. It creates the bench_zapusk_igry folder under the temp directory and writes the settings file there. It builds the resource paths for модели, объекты, картинки, интерфейс and шрифты, then removes the folder at the end. The game-frame benchmark does the same thing with a different folder name. It also needs the ресурсы root to point its данные setting at the right place. I'll move all of this into a shared helper in bench/obshchee.h that takes the folder name and returns a struct. The struct holds the folder, the settings file path, the resource list and the resource root, so each caller can still clean up its own folder and derive extra paths. A per-benchmark folder name keeps runs from writing over each other's config.

The two reporter copies differ in how they count medians: one keeps a set of names, the other an int. The shared Отчёт will keep the set. The frame benchmark then checks медианы.size() == 3 where it used to check медиан == 3. The set is a better fit than a counter because it records which benchmarks actually produced a median. In the same spirit, the frame benchmark's teardown goes through igra::освободить_игру, and the GL tests share a ресурсы(папки) helper and the МАЛОЕ_ОКНО settings string. Behaviour should stay the same: the offscreen driver is still set without overwriting, the settings file has the same contents, and the folders come in the same order. A quick check is that each benchmark still reaches its first frame and cleans up its temp folder.